When a user deletes a song whose push to the service is still unanswered, the song's removal can go out right away. The push may then land after the delete and bring the song back on the service. The removal should wait until no unanswered push of that song's rows remains, the same way it waits while the user still keeps a recognition of the song.

In getAllRemovableHistoryFromTable, the removable rows are read first. Then a second query collects the user's "kept" rows: recognized, not removed, and of this userid. Any song whose md5 shows up among the kept single-track rows goes into songsKept, and its removal is held back. A row the user has already removed but whose push has no answer yet (serverid = -2) falls out of that query. So once the last visible entry of the song is gone, the delete is sent, and the push that is still in flight can arrive afterwards and recreate the song.

The fix is to widen the kept query to include rows with serverid = -2 whether removed or not: removed = 0 OR serverid = -2. A song then stays held while any unanswered push of it exists. I leave rows at 0 alone, because a row the user removed before it was ever sent has no push in flight. I also update the explanatory comment. A test should set up a removed row at -2 for a song and check that no removal of that song is returned until the row's serverid is settled. It should also check that another user's -2 row does not hold the song.